The adjustment page can re-run tone mapping, but only from the merge's 32-bit radiance map. Some tone-mapping operators, such as exposure fusion, blend the aligned bracket photos themselves rather than the map. The page cannot offer them, because it never receives the photos. It should take the photos along with the map when the merge kept them, and offer those operators only when the photos are there. A RAW bracket's map, which comes without photos, should offer only the map-based operators. Stored settings that name an operator the picture cannot serve should fall back to the defaults.

Today `setRadianceMap` takes a bare `cv::Mat`. It checks that the map is CV_32FC3 and the picture's size and that the settings are valid, then hands the map to `m_toneRunner` or clears it. The operator combo is filled once in `buildToneMappingGroup` with every entry of `toneMapOperators()`. That means an operator which needs the bracket's frames would be listed even though the runner has nothing it can blend. `ToneMapOperator` now has `usesFrames()` and a `process` overload that takes a `ToneMapSource` (the map plus the aligned 8-bit frames), and the runner now holds a source through `setSource`. The page has to follow: its entry point becomes `setToneMapSource(source, settings)`.

The validation stays as before for the map. Every frame must also be CV_8UC3 and match the map's size. One bad frame refuses the whole source rather than just dropping the frames, so a broken source never reaches the runner. Because the set of usable operators now depends on the source, the combo has to be refilled on each call instead of once at build time. It keeps the table's order and skips any `usesFrames()` operator when `m_toneRunner.hasFrames()` is false. I refill under a `QSignalBlocker` so `operatorChosen` does not fire while the list is rebuilt.

If the given settings name an operator that is no longer listed, I fall back to default `ToneMapSettings`. The same happens when there is no map. Either way, the picture's settings never point at something the combo cannot show. `m_toneSliders` is cleared so `updateToneControls` builds the sliders for the operator actually chosen. The destructor and `releasePicture` now clear with an empty `ToneMapSource`. The header comment for `setImage` still mentions `setRadianceMap`, and callers elsewhere (probably the merge window) need updating to pass the frames they kept.

Tests should pin down four things. A map of the wrong size still hides the group. A full source lists every operator. A source with the map and no frames lists exactly the map operators in table order, without "fusion". The remapping and drag-preview tests should keep working with a source that carries frames.